The test table still expects a reply such as "3:-999999.01 " to produce a channel error with the generic "unknown" text. That expectation no longer matches how unrecognised channel error codes should be reported. The tests should stop requiring it so they describe the wanted behaviour and do not fail on it.

In this data-driven test, each row feeds a raw reply to the parser and lists the signals it should emit. The "unknown channel error" row sends "3:-999999.01 " and expects a single "chError 0 2 1 " plus the unknown message. The rows around it stay as they are: a "-999999.0=" reply gives openCircuit, "b" gives a channel error plus a device error with the repair text, and the "unknown instrument error" row follows. The handling of a channel error code the parser does not recognise is changing, probably in the parser itself, so this row would now assert the wrong output. I drop it rather than rewrite its expected list, because I cannot yet say with confidence what one exact emission should be.

Before finishing I still need to look at the parser to confirm how code "1" is treated now. If the "unknown" string is used only by this row, it may become unused. The open-circuit, repair and unknown-instrument rows must keep passing unchanged.